The code carries two separate "index of lowest set bit" routines: one in the sparse bit field, built on compiler intrinsics, and one in the parameter state set, built on a de Bruijn table. They should share one correct, portable implementation so the two cannot drift apart or differ in behaviour.

Right now BitFieldSparse::find_lowest_bit calls _BitScanForward under MSVC, which casts the word to unsigned long, and __builtin_ctz elsewhere. ParamStateSet::lowest_bit isolates the lowest bit of a std::uint64_t and looks it up in a 64-entry de Bruijn table. Both assume a non-zero argument. The intrinsic version takes 32-bit operands, so if Word is wider than 32 bits, set bits in the upper half would probably be lost; I still need to check how Word is defined. The table version is 64-bit safe but slower to read.

I will move one helper into a small shared header in nuk::mem that handles a full 64-bit word on every compiler. Then I delete the private static members and their declarations from both classes and point tick_changing and the sparse field scans at the helper. Both call sites require a non-zero input, so the helper needs only that precondition. A test should check every position from 0 through 63, including the top bit, and confirm that words with several bits set return the lowest one.